Playing a local GTP engine such as GNU Go over the game link works, but only through the standard link messages. When something goes wrong the user never learns why. The engine's own name is not shown. If the engine takes too long, all the user sees is "no answer". Users should see the real failure reason and the engine's name, and when a move runs late they should be able to choose between waiting longer and stopping the game.

The GameLink interface can only report Failed(). The controller then falls back to the standard messages, such as the no-response text. That is right for a serial peer, but a GTP program can give a more specific failure reason and its own name. The settings side now reads GtpMoveSeconds, limited to 1..3600 and otherwise the default, so the link also needs a way to say a move is overdue without treating that as failure.

I'm adding four virtual hooks with neutral defaults, so the existing links (no port, serial) stay unchanged. FailureText and PeerName return an empty string, which means "use the standard messages" or "nothing to show". MoveOverdue returns false. WaitLonger does nothing. I'm keeping these separate from Failed() so that a late move never counts as a lost line. The header needs <string>.

The GTP link has to override the hooks, and the controller and UI have to use them. I still need to check that code. Tests should confirm the defaults on the existing links. They should also check that the GTP link sets MoveOverdue after the limit, and that WaitLonger clears it and restarts the wait.